When one copy of the queue is torn and the other is restored, the warning always says the newest copy is damaged and that its items are lost. That is not always true. If the damaged copy's own header does not check out, nothing can tell whether it was the newer or the older copy, yet the warning still presents it as the newer one and trusts its numbers. The warning should only call a damaged copy newer when its intact header says so. Otherwise it should say that the copy's age cannot be told and qualify what may be lost.

Today `readTorn` takes a region's fields as soon as the magic matches: the sequence, the item count and the body length. It does so whether or not the header's checksum agrees. `scan` then treats the copy beside the restored one as newer unless that copy's header claims it is older, and reports it through `Loss::newerDamaged`. A header with one changed digit, like the "header changed" case at offset 12, can therefore make the warning name the wrong copy as the newest, and its sequence and count are simply believed. A cut header yields "an unknown number of items of the newer copy", which asserts an age the file cannot support.

I will trust a header's fields only when all of them parse and its own checksum agrees. Records keep counting one by one, each by its own checksum. `Torn` then needs a single `headerWhole` flag instead of `found` and `sequenceRead`. `Loss` needs `otherDamaged` and `newer`, so the message can take either form. The case where no copy checks out should pick the newest by whole headers only, and its scan loop must now require a full header's bytes. I will also clamp the count to `INT_MAX` before narrowing it to `int`. The code that builds the warning text needs a look for the new wording. It probably takes the counts for an unverified header from the records that still check out.

The test has to pin down both forms. When only the records are hurt, the wording stays "is damaged; the older copy was restored, and 1 item of the newer copy is not restored." When the header changes or is cut, the wording says the age cannot be told, the other copy was restored, and the loss applies "if it was the newer." The start of the line now differs between the two forms, so I will match on " of the queue in " plus the path and the expected ending, rather than on a fixed prefix.